When a conversation starts while the inventory panel is open, the panel closes and releases its own lockout. That also drops the conversation's lockout, so the player can act during the dialogue. The player should stay locked out until the conversation ends. The conversation object should also stop reaching into the HUD and radar to draw and lay out its lines.

Right now TsConversation does its own UI work. Its Render pulls the HUD through TsAccess and passes the speaker's name and the line to RenderConversationLine. Its default text measure, HUDMeasure, asks the HUD for text extents. RunWithStartKey sets the player lockout first and then hides the radar and closes the inventory. Closing the inventory gives up the panel's lockout, and that clears the lockout the conversation just set. The fix is to clear the screen first and set the lockout after. I'll route the screen work through level-state hooks, ConversationStarted and ConversationEnded, which still need checking or adding on that side. End uses the same route for the radar and the trader panel.

The line is then drawn from the HUD side. The HUD gets a RenderConversation that reads the current fragment, and TsLevel::Render calls it. The name lookup keeps its rule of no allocation per frame. The measure should live on the HUD as a static, so the conversation can keep it for the whole program across levels. Each HUD installs it in its constructor. It returns 0 when there is no HUD, and a null measure means lines are not wrapped. The test should open the inventory and run a conversation. It should check that the panel closes and the lockout holds, and that ending the conversation releases the lockout.